Scripts that use Vector.<T> do not work in the interpreter today. A type name such as Vector.<int> in bytecode resolves to the bare generic class, not to a class for that element type. Indexed reads and writes on a vector are treated as ordinary property lookups. for-in and for-each loops also skip a vector's elements. AS3 content relies heavily on typed vectors, so the VM needs to give them their language semantics. Reads must stay within bounds, and so must writes, except that writing one slot past the end grows a vector that is not fixed. Element values must be coerced to the element type. Elements cannot be deleted. Enumeration must visit the elements.

Today resolveType finds the class a multiname names and returns it directly. That is fine for a QName, but for a TypeName such as Vector.<int> it drops the type parameter and returns the generic Vector. I will route TypeName resolution through a new applyTypeName. It resolves the first type parameter with resolveType. When that parameter is a class, it passes the class on. When it is a builtin (int, uint, Number, String, Boolean, void), it looks up the matching core class by name. A missing parameter or a zero index means `*`, which I pass as null. The specialised class itself comes from applyVectorType, which lives with the vector library.

Property access is the core of the work. getProperty, setProperty, deleteProperty and hasProperty already special-case dictionaries and arrays before falling through to traits and dynamic properties. A vector has to be handled ahead of those paths, with its own rules. A read at an index below size returns the element. Any other numeric name throws vectorIndexOutOfRange rather than returning undefined. That includes an index at or past the end, and also names like "-1" or "1.5" that are numbers but not indices. I detect those with a small numericName helper that rejects anyName and empty text and checks that stringToNumber is not NaN. Non-numeric names still fall through, so methods and `length` keep resolving normally.

Writes first coerce the value to the element type with coerceElement, and only then check the range. The coercion may call script, for example valueOf on an object going into a Vector.<int>, and that script could change the vector's length. For the same reason I do not cache size. A write to exactly index == size on a vector that is not fixed grows it by one through resizeVector and then stores. Every other numeric name, and any write to a fixed vector past its end, throws. deleteProperty returns false for an index, because a vector's elements cannot be removed. hasProperty answers index < size.

Enumeration goes through elementCount and valueAt. Both currently know about arrays and dictionaries, so vectors yield nothing in for-in. I add a VectorObject case that counts its size, and valueAt returns get(index - 1) before the array cast. Without that check the array cast would be applied to a vector.

Other files have to change too. The Machine must register vectorClasses. construct and call must pass the class as `this` to create and callAsFunction, so that Vector.<int>(arr) knows which element type it builds. Since the sort helpers are now shared between Array and Vector, they move out of the array file into a shared header. A load-time pass marks MultinameL get/set/init instructions whose namespace set holds the public root. I still need to check that this pass is what makes mn.isIndex and hasPublicRoot true for `v[i]` from compiled code, because all of the vector paths depend on those flags.

Tests should check several things. An out-of-range read and a read of v["-1"] both throw. v[v.length] = x grows a normal vector and throws on a fixed one. Assignments into Vector.<int> coerce their values, including a case where valueOf shrinks the vector during the write. delete v[0] returns false and leaves the element. `0 in v` and `v.length in v` give true and false. for-each visits the elements in order. A declared Vector.<String> type resolves to the specialised class, and so does Vector.<*>.